The miscellaneous gains recap, printed from the gains window, captions itself with the journal's full stored path ("Gains divers de /carnolets/Cabinet") instead of the short name the gains window shows ("Cabinet"). Its body is also built by a separate copy of the gains listing logic, so the printed report and the gains window can drift apart. I want the gains recap captioned with the journal's short name and its text to be exactly the gains window's listing. The fee recap should still open from the menu as before, and the report window should show whichever recap it is given.

Today `RecapGainsDivers(c, sep)` builds the whole report itself. It writes the "GAINS DIVERS" banner and a header from `ListeRecettes[2..4]`. It keeps the gains up to the first blank or "0" label. For each month 1..`NombreMois` it writes a ruled line, then every gain of that month whose mode maps to column C, V or E through the local `ColonneGain`, laid out by the local `Colonnes`. It ends with a "T1:Total" line and the yearly total. The title is `"Gains divers de " + c.NomCompta`, and `NomCompta` holds the full path, which is why the caption reads "/carnolets/Cabinet" rather than the name the gains window displays.

The root problem is two copies of one listing. The gains entry code probably already needs, or is getting, the same columns-by-month text for its own window. Keeping a second private rendering here, with its own `ColonneGain` and `Colonnes` helpers in the anonymous namespace, invites divergence. I'll have the recap delegate to the listing and caption builders in the gains entry module: `ListeGainsDivers(c, sep)` for the text and `TitreListeGainsDivers(nomJournal)` for the title. Then the two local helpers go away. I considered fixing only the title by stripping the path inline. That would leave the duplicate in place and would still not guarantee the same name the window shows.

For the name, `RecapGainsDivers` will take the journal name as an argument instead of deriving it. The gains window already knows the name it shows, so it should pass that. `ConstruitRecap`, which has only the `Compta`, will pass `NomDuCarnolet(c.NomCompta)` as the short form. The fee branch of `ConstruitRecap` stays as it is. I'll update the header comment on `RecapGainsDivers` to describe the new parameter.

The report window has to change with it. `FrmRecap` currently takes the compta, the results and a `ModeRecap`, and calls `ConstruitRecap` itself with `SeparateurDecimal()`. That cannot carry a caller-chosen journal name. It will take a ready `Recapitulatif` instead, and the callers build it. The `mnuRecapHon` handler will pass `RecapHonoraires(t.compta(), t.resultats(), SeparateurDecimal())`. The gains window will build `RecapGainsDivers` with its own displayed name. `FrmRecap`'s header then no longer needs the compta or results includes. Its leading comment should say which entry points use which mode. Any other constructor call sites need a look, since the old signature disappears.

The edge cases are the ones the old code handled, and I need to confirm the shared listing treats them identically. It should stop at the first blank or "0" label, so a record after the gap is ignored. It should skip gains whose month is outside 1..12 or whose mode is not C, V or E. Negative amounts such as "-12.25" should go into the column totals. The totals use 6 digits and the detail lines 5, both with the given separator. The header spacing around the three receipt labels and the trailing-tab trimming of the rule also have to match, or the printed alignment shifts.

The existing `Recapitulatif.GainsDivers` test is the right guard. Its title expectation should become "Gains divers de Cabinet", the short name, while every expected text line stays as it is: the banner, the header with "Chèques.", "Espèces." and "Virements.", the per-month lines and the totals. If the body expectations pass unchanged, the shared listing reproduces the old report. The record placed after the blank one must stay absent from the output.